Opening a settings register lists every complete record in the chooser, even records far too short to hold a settings set. Picking one only fails later, when the set is loaded. A register at the largest allowed size made of header-only records floods the chooser and gives the user nothing that can open. Only records that can hold a set should be offered. A file with none should get one error that names the file, with no chooser, and the window already open should keep its unsaved change. Both behaviours need tests.

Today the register command in TfrMain reads the whole file up to NAJWIEKSZY_REJESTR and builds a TFopen_rej from every complete record. If the dialog reports an error, the caller shows it under the application title. Otherwise, if the file or the chooser is empty, it shows TEKST_PUSTY_REJESTR. A record made of only its nine-byte header counts as complete, so it gets listed. Only once the user picks it does wczytaj_ustawienia see a payload it cannot accept. A file at the size limit made wholly of such records probably builds a very long list, and every entry on it is a dead end.

The cutoff is NAJKROTSZY_ZESTAW: a version name of DLUGOSC_NAZWY_WERSJI and the fixed parts, with no media. The model never accepts anything shorter. The caller passes this bound to TFopen_rej, which then leaves out the short records while it reads the register. I prefer that to filtering entries after the chooser is built, or to rejecting them only after a pick. Filtering at the reader means the first listed record, the one that decides the device and is preselected for OK, is always a real set. When nothing is left, the dialog's reason for being empty goes through blad_pliku with the file's path. The empty-file check moves ahead of the dialog and stays a plain message.

In this test file I start using the rekord helper from the new shared rekord_rejestru.h, because another register test already builds records the same way.

The first test writes a buffer of exactly NAJWIEKSZY_REJESTR bytes, filled with rekord({}, …) copies as long as a whole one fits. Any tail shorter than nine bytes stays zero and is probably read as an incomplete record. Before running the command, a modified K740 window is opened and the recorded requests are cleared. The command runs under a straznik with NAJDLUZEJ, so a slow pass over the huge file shows up as a failure instead of a hang. The test then pins down several things. Only one window remains and it is still the active one. Its change is still pending. No dialog was executed. Exactly two requests were made: the file dialog, then one blad whose text is the native path, a newline, and "The file holds no settings set.". I also clear the local buffer after writing it so that the large allocation is freed before the command runs.

The second test pins down the boundary exactly. It first checks that bajty_zestawu(6) is exactly NAJKROTSZY_ZESTAW long, so a set without media really is the shortest one. It then mixes a thousand tiny records, a full set, the same set one byte short, more tiny records, a second full set, and a one-byte "K" record. The chooser must list only the two full sets' dates, in their display form. Picking the last one must open a K740 window titled with the file name and that date. There must be no error and no information message. This covers the off-by-one case, very short payloads, and short records placed both before and between real sets.

I still need to check that TFopen_rej's default of zero for the bound keeps its other callers listing every record as before. I also need to check what text blad() gives for an impossible date, since the OtworzRej test now expects that message to start with the path as well.